Several source lines, including the list of expected warnings in the test about decals and cameras becoming dummies, are longer than the project's formatting width. They should be rewrapped to fit so the formatter check stays clean. Behaviour and test expectations must not change.

The test DecalsAndCamerasBecomeDummiesThatHoldTheirChildren loops over three expected substrings and checks that each appears in warnings(). The first line of that braced list holds both the decal and the camera messages, so it runs past the formatter's column limit. I put the decal message alone on the first line. The camera message and "1 animation clip left out" share the continuation line, aligned under the decal message. This is the way the formatter itself breaks the list, so a later format pass should leave it alone. I don't give each string its own line, because the formatter would probably pack them back.

The string contents, including the escaped quotes around Decal01 and Camera01, have to stay exactly as they are. Otherwise the test would silently check for different text. Nothing in the loop body changes. Other long lines get the same treatment, such as the takeEditedValue calls and the sprite note. No new test is needed: the existing test should still pass and still match the same three warnings.